This file, and several others in the library, host and tests, do not follow one layout. Some functions sit on one line with their body and some do not. Switch cases put the label and the return on one line. Many statements run far past the line width used elsewhere. That makes diffs noisy and reviews slower, and it keeps a formatter check from being used. I want the code laid out in one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

The dialog code here works. The trouble is only how it is laid out. Small helpers such as itemIndex, clampSide, forgetListDialogState and errorHookTable are written as one-line functions. The switch in labelNumber puts each case label and its return on the same line. Several statements are much longer than the rest of the file: the title guard in setTitleOfKind, the widest-line loops in layoutBox and layoutList, the text-drawing loop in boxTextHook, the placeButtons call and the putString guard in listSaveHook. The sibling files mix the same styles: the line-style module, the preference-file code, the test fixture and the memory tests.

The cause is that no formatter settles these choices, so each author's habits decide them. I don't want to fix this by hand, file by file. I'd rather run one formatter setup over the whole tree and accept what it produces. That way the result can be reproduced and checked later. Editing only the worst lines by hand would leave the next change free to drift again.

The rules the output follows are simple. A named function's body never shares a line with its signature, even when it is a single return. Case labels go on their own line, with the statement indented under them. A statement over the column limit breaks after its condition, or at an argument boundary, and the continuation lines up with the opening parenthesis. Examples are the placeButtons call and the vxlibUpf_defFileOpen and vxlibUpf_defFileCreate parameter lists. Where no parenthesis alignment fits, the break uses a four-space continuation indent, as in the static_cast around vxlibMem_reallocRscErrorPrintf in the tests.

Short guarded statements that already fit within the limit stay on one line. These include the RTYPE_PUSHBTN check that pushes into buttons and the rscMsgBox call after mdlTextFile_close. I accept that rather than forcing braces or breaks everywhere. I also accept the formatter's choice of where to break each long line, even when I might have split it elsewhere by hand.

The main risk in a pure reformat is changing meaning by accident. The cases that matter are the brace-less if and for bodies that now move onto the next line. Each one is still a single statement under its condition, so what the condition controls stays the same. The same holds for the streamed message after EXPECT_STREQ in the memory test: it still attaches to the same assertion. String literals must not be split or merged. The constants in labelNumber, 16 to 512 mapping to 25 to 30 with 0 as the default, have to stay exactly as they are. I'll check that the changes contain only whitespace and line breaks, and no token changes.

There are no new tests to write, because nothing observable changes. What has to be pinned down is that the project still builds and the existing tests still pass untouched. The tests include the memory growth and shrink checks and the message text "Cannot open the resource file\nthe block". Running the formatter a second time should change nothing. Other files that are not yet formatted probably need the same pass, and that still needs a look.